In the test helpers, a `sim::Board` is held or passed under the name "console" in several places. The fixtures, the injection helper and `card_call_in_flight` should call it "board" so the name matches its type. Readers should not take it for a separate console object. Behaviour stays the same.

`card_call_in_flight` takes a `sim::Board&` named `console`. It first goes through `console.kernel().live_threads()` and returns true if any thread is waiting on the card. Otherwise it walks `console.trace().records()` backwards to find each thread's last console call. The logic is fine, but the name doesn't match the type. The same mismatch shows up in the `Harness` and `Interleaving` fixtures (a `console` member) and in `PlayerCallInjection` (a `console_` member and constructor argument). I want these to use one name.

This is a rename only. The parameter here becomes `board`, and every use inside the function changes with it. Callers pass the argument by position, so they don't break. They still get renamed, because the fixtures' members change to `board`, and `s.console...` in the tests becomes `s.board...`. I'll keep the comment's wording about "console calls", since that describes the calls and not the variable. I should grep for any leftover `console` references to a Board. No new test is needed: the existing suites should compile and pass unchanged.